The report preview's table gives every column the same width, even when the workbook sheet sets wider or narrower columns. The preview should size each column in proportion to the width the sheet gives it, so that laid-out reports look as they will when exported.

Right now the preview's QTableView sets a fixed default section size of 72 pixels on the horizontal header and never reads any per-column widths from conversion_.sheet. Spans for merged cells are already carried over from the sheet's merges, but width is not. So a report whose sheet widens a label column or narrows a spacer column looks uniform on screen. I plan to keep 72 px as the pixel size of a default-width column. Each column that has a width of its own gets a pixel width scaled by its width divided by default_column_width.

The sheet's columns are 1-based, like first_row and first_col in the merge loop, so each index needs a minus one. The width lookup and default_column_width come in through a column_widths header. I still need to check that it returns only the columns that have explicit widths, and in what units. Columns without an explicit width keep the default section size. A test should check that a sheet with one widened column shows that column proportionally wider, and that the columns next to it stay at 72.